The base drawing-object class exposes its owning card, name, two corners and the waiting-for-first-point flag as plain public fields, so any code can read or overwrite them directly. Outside code should only reach this state through a controlled interface. The concrete object kinds should keep working on their own geometry directly.

Right now CDrawingObject declares document, name, cornerA, cornerB and awaitingFirstPoint in its public section. Anything holding a drawing object can change the owning COrvikDoc or the corners without the object knowing. I want those fields moved into the protected section, next to the defaulted protected copy constructor that the kinds use for Clone. In their place I'll add public getter/setter pairs. The getters return cornerA and cornerB by value and name by const reference, and Document() returns the non-owning pointer. I keep the fields protected rather than private because the kinds read and write their geometry constantly, and forcing them through accessors would only add noise. The setters stay trivial for now, so behaviour does not change.

Every outside use of document, name, the corners and awaitingFirstPoint now has to move to the accessors. That probably means the card, the view and the tool code that places objects, and each caller still needs a look. A test should show that each setter's value comes back from its getter, that a cloned object keeps the base fields, and that PlaceCopy still finds its card through Document().